Form windows drift on every start: a window with stored bounds comes up offset by roughly the size of its window frame, and then saves that shifted position. Restored bounds should land exactly where they were saved, whatever the platform's decorations.

ApplyBounds places the window with move() and resize(), and ReportBounds saves x(), y(), width() and height(). In Qt, pos() and move() refer to the frame's top-left, while size() and resize() refer to the client area. So the stored rectangle mixes frame position with client size. Before the first show the frame is not known yet, so move() treats the point one way and the window system then adds decorations. The position saved back through moveEvent differs by the frame offset, and the window creeps each start. I'll treat the bounds as client-area coordinates throughout: compare and apply with geometry() and setGeometry(), and report from geometry(). That beats correcting with frameGeometry(), because the frame differs between window systems and is unknown before showing.

KeepOnScreen still clamps the wanted rectangle. The applyingBounds_ guard still suppresses reports during setGeometry. Bounds already saved under the old scheme are probably off by one frame once. A test should show and reopen a form and check that its geometry equals the stored bounds, with no drift after several cycles.